On NFS, where exclusive locks need a descriptor open for writing, a leftover lock file of our own with mode 0400 is reported as unlockable, so the instance lock cannot be taken. Such a file should be acquired on NFS as it already is elsewhere.

Today tryAcquire opens the lock file read-write. On EACCES or EROFS it falls back to read-only. It then checks the file and fchmods it to 0600, tolerating EROFS, and locks with lockCall_ on whatever descriptor it has. With flock a read-only descriptor is enough. With NFS-style locking an exclusive lock probably needs write access, so a read-only descriptor on a 0400 file of ours ends as Unlockable. The fchmod has already made the file owner-writable, so the fix is to get a writable descriptor. I only try this on the read-only path.

I reopen through /proc/self/fd/N rather than reopening file_ by path. That way I get the very inode I already checked and chmodded, not whatever the path names by then. If that open fails, for example on a truly read-only file system or where /proc is absent, I keep the read-only descriptor and behave as before. The test should pin the NFS case with a 0400 file as Acquired, while the no-locks case stays Unlockable.